Key-down handlers across the forms receive the key code as a plain int. Any number gets in unchecked, and a handler cancels a key by writing 0. Handlers should get a proper key type, so that codes are compared and cancelled by name and a bad value fails to compile.

Today every KeyDown callback takes an int& key code, and so do the handlers it forwards to: FormKeyDown, EntryKeyDown, IdeaKeyDown, TypingKeyDown and RefusePastingKey. Code compares that int against Key constants. To swallow a key it assigns 0, and the dispatcher in RaiseKeyEvents tests the code against 0 before and after the form's preview. The cause is that the Qt translation, VirtualKey, returns int. That integer becomes the whole vocabulary, so nothing ties it to Key. The fix is to make VirtualKey and the KeyDown signatures use Key, with Key::None standing for "no key".

In this file only the two lambdas in ConnectHandlers change to Key&. The declarations, RefusePastingKey, the read window's handlers and the keypad and digit codes, which need explicit casts, all have to follow. I could have kept int and added named constants. I'm not doing that, because it still lets a stray number through. Tests should check that form KeyDown still sees Space, Tab and F1 as Key values. They should also check that setting Key::None in a list box's KeyDown still cancels the arrow.